The RMS of a spectral-density curve comes out wrong wherever the PSD changes steeply between two frequency lines. Today the area is taken as trapezoids on a linear scale. That overestimates it whenever the curve rises or falls as a power of frequency, and that is how PSDs are normally specified on a log-log grid. The RMS should match integrating the PSD exactly between its lines.

The CSV files written for each record also need improving. The header does not give units for the abscissa. It does not name the record either, so files opened side by side cannot be told apart.

At present `Curve::rms` runs a single trapezoid loop. For a spectral density it sums half of a plus b times the interval, taking the magnitudes directly, and divides by 1. For anything else it sums the squares and divides by the span. For a PSD that goes from 1 to 100 between 1 and 10 Hz, the trapezoid gives 454.5. The true area under an f² law is (10³−1)/3, which is 333. PSD inputs are defined as straight lines on log-log axes, so the area has to follow a power law S = a1 (f/f1)^b within each interval, with b taken from the two end points.

I will split the function. The non-density branch keeps its trapezoid of squares over the span, unchanged. The density branch integrates the power law in closed form. It has separate cases for b near 0 and b near −1, where the general formula would divide by zero or lose accuracy. Frequencies and values are held above a floor so the logarithms exist, which covers a zero value or a 0 Hz line. An interval with r ≥ 1, meaning not increasing, is skipped. The values are rounded to single precision first. I do this so that the RMS agrees with how the library evaluates the same table, rather than differing from it in the last digits. I prefer the power-law form over refining the trapezoid: the slopes are defined in log space, and no finite linear subdivision becomes exact.

The CSV header should read "frequency (Hz)" or "time (s)" for the abscissa. The value column takes the curve's label, or its name if it has no label, with commas replaced by semicolons so the columns stay intact. For complex curves that text becomes a prefix on real, imaginary and magnitude. A curve with neither label nor name still gets the bare column names. `write_csv` should return whether the file closed cleanly, so that callers can report a failed write instead of ignoring it.

In the report test I will add a fourth record, a PSD going from 1 to 100 between 1 and 10 Hz. The test pins its peak at 10 Hz, the spectral-density flag, and an RMS of sqrt(333) within 1e-12. Both 1 and 100 are exact in float, so the rounding does not disturb that tolerance. The test also gives that record a label containing parentheses and a caret, and checks that the label appears verbatim in the header. It asserts that every `write_csv` call succeeds. The three existing headers are updated to carry the units, with the existing records still writing "real,imaginary,magnitude" and "value". Other callers of `write_csv` probably need a look to handle the new return value.